Two problems with the sensor grid. First, when the device answers with an error status or an unreadable body while the link still counts as connected, the grid is wiped to empty. Such a failed refresh should leave the cards as they were. Second, when refresh ticks keep being skipped because an earlier request is still waiting, the link status keeps saying "connected". An overdue reply should show as "no answer".

Today updateDisplayedWidgets keeps the old cards only when getSensors returns an empty list and linkMonitor is not Connected. That mixes up two different cases. A device that truly has no sensors in the group should clear the grid. A failed request should not, but one that fails while the monitor is still Connected (an error status, a garbled body) falls through and empties the grid. The link state is the wrong signal for this. I'll use the sensor service's own verdict instead: a getSensors overload that sets a `failed` flag when the client returns its one-key "error" object. If failed, return early, still after the ticket check so stale replies are dropped first.

In startRefreshTimer, a tick that finds sensorsRefreshBusy occupied currently just returns, so the monitor never learns a reply is overdue. I'll call linkMonitor->noteHeldBack() there. The monitor decides from its own clock and the last request/success times. Tests should pin down the timing: with the request out at 5 s, holding back at 10 s stays Connected, at 11 s gives NoAnswer. A later reply restores Connected, and two failures after an overdue reply give Lost. Alongside that, a reply arriving under a card's dialog should keep its own time.